Capture today only reads a device: a named one, or the default output's monitor. Users want `--capture-app NAME` to record just one application's audio, both when playing live and in `kivo levels`. If that application is not playing yet, capture should wait for it and count the silence as captured time rather than failing.

Right now CaptureSource takes a plain device-name string, where empty means the default output's monitor. Its construction gets its first answer from FirstAnswer, which treats a Waiting state like NoServer and throws CaptureError. The opening notice prints the device name and description. An application is a different kind of target, so a single string is not enough. I would rather pass a TCaptureTarget, which carries the name and an App flag, than overload the string with some prefix. The same type then has to flow through the options structs, the session command line, the live options and CaptureChoice, and the stream track uses its Name.

The edge case is an application that plays nothing yet. For that case FirstAnswer should return a Waiting status as long as a sample rate is known, and the constructor's notice should print the status's Problem. For devices, Waiting still throws. Tell also has to notice when the captured stream index changes, not only the device name. Tests should pin down three things: an absent app does not throw and its silence counts toward the seconds, a device that is not found still throws, and an empty app name is refused as a usage error.